The renderer records a mixer-bitmap change in two places, a stale flag and a change counter, and every change path has to update both. If any path bumps only one, the blended overlay can go out of date. The prepared overlay should follow every recorded mixer change.

Today setAlpha does two things on each change, whether it disables the bitmap or sets new overlay parameters. It sets overlayStale_ and it increments mixerChanges_. render() rebuilds overlayRuns_ when overlayStale_ is set or the size no longer matches, then clears the flag. show() already relies on mixerChanges_ to decide whether an early-converted picture must be converted again. Keeping a second marker for the same event is redundant, and it lets the two drift apart if some path updates only one. I'll drop overlayStale_ and record in overlayRunsAt_ the mixerChanges_ value the runs were prepared at. render() then compares that value to the current counter.

overlayRunsAt_ starts at ~0u, so the first blend always prepares. The one exception is if the counter itself ever reached that value, which would take an enormous number of changes. In setAlpha both branches only need to stop touching the flag. Any other writer of overlayStale_ still needs checking.

A test should do the following. Enable a bitmap and render. Change the alpha or the key and render again, and confirm the new overlay is blended. Disable and re-enable the bitmap, and confirm it is prepared again. A size change alone should also re-prepare the overlay.